Two shortcomings of the contest files need fixing together. First, a contest's "points" setting only takes one fixed number from 0 to 99, so a contest that scores each QSO by where the two stations are cannot be defined. Examples are 0 for the same country, 2 for another country of North America and 3 for another continent. The file should also accept "continent" for that rule, and the live score should follow it. Second, the program reads contests only from the user's own Contests folder, so contests shipped with a newer version never appear. The shipped contests should be read each start alongside the user's files. A user's file of the same name should still win.

Today the parser's "points" key accepts only boundedNumber(value, 0, 99) and stores it in contest_.points. claimedScore adds that same number for every counted QSO. To allow a continent rule I give the definition a rule field. Every "points" line first sets it to Fixed, so a later line in the same file overrides an earlier one cleanly. Then the value is compared case-insensitively with "continent" before falling back to the number, and the error message names both forms. Scoring now needs the operator's call, because continent points depend on both stations. So claimedScore takes operatorCall, the live score passes state_.profile.operatorCall, and any other callers of claimedScore still need a look. The continent and country lookup lives in a separate module, and wpxPrefix is being moved onto its call splitting too. Tests should pin same-country, same-continent and other-continent cases, including Hawaii counting as Oceania.

loadContestFolder lists the "*.txt" files of one folder, sorts them by path and parses each one. The user's folder was probably seeded from the shipped files once, so later shipped contests never reach it. I could copy new shipped files into the user's folder on start, but that writes into the user's space and would bring back files the user deleted on purpose. Instead I read both folders into one map keyed by file name. The shipped folder goes in first and the user's folder second, so a user's copy replaces the shipped one of the same name. Because the map is ordered by name, the reading order stays sorted, just as the old sort did.

A missing folder yields no files from either side, and an empty shipped path reads the user's folder alone. That keeps loadContestFolder working as a thin wrapper. The shown name now uses contestsFolderName instead of a literal. Trainer needs the shipped folder passed in. A test should check the override by name, the merged order, and that either folder may be missing.